The text encoding tests are not laid out the way the project's formatter wants, so any formatting pass over the test sources rewrites them. Bring the malformed-input test in line with that style, without changing what it checks, so later edits stay limited to real changes.

The malformed-input test is fine as logic but breaks the formatting style. The first expectation keeps "a\xFF" and "b" as two adjacent literals on one line. They must stay split, because "\xFFb" would read b as part of the hex escape and produce a different byte. The formatter, probably clang-format, puts each piece of a concatenated literal on its own line and wraps the expected value onto a continuation line. The trailing comments "overlong" and "encoded surrogate" sit on consecutive lines but start in different columns, and the formatter wants them aligned.

I apply exactly the layout the formatter produces rather than hand-tuning it, so the next run leaves the file alone. I make sure the literal split survives the reflow, since merging the two pieces would quietly change the input. Every expected value, including u"a\uFFFDb" and the 0xD800 case, stays the same. No new test is needed: the existing expectations should pass unchanged, and that is what shows nothing moved.